The sizer code and its tests mix naming styles. Some member functions and file-local helpers are in lowerCamelCase (spawn, list, dirs, threads, capacity, setMtime, link, the test directory's path()), while the rest of the project uses UpperCamelCase for functions and snake_case for data members. This makes the code harder to read and easier to call wrongly. I want the Sizer's public methods, the shared test helpers and the local helpers in these tests renamed to the project convention, with every caller updated and no change in behaviour.

Today the Sizer class declares its public operations in lowerCamelCase: list with three overloads, noteUnreachable, spawn, offer, slotFree, foldersKeptOpen, skipped, dirs, capacity and threads. The private post follows the same style. Measurement has a data member holdsKeepMarker, and the internal per-measurement class is called tally, with add, first, meet, touch, markKept and result. The tests go the same way. They define file-local helpers setMtime and link, and they call tmp.path() on the test directory and mount.mounted() on the mount helpers. Nothing here is functionally broken. The problem is inconsistency: other code in the project uses UpperCamelCase functions and snake_case fields, so a reader has to remember which half of the codebase follows which rule.

I am doing this as one mechanical pass, not letting names converge over time. The Sizer header is included by several test files and by production code, so renaming a public method breaks every caller at once. That is useful, because the compiler finds the call sites for me. A partial rename, or keeping old names as aliases, would leave two spellings alive and undercut the point of the cleanup.

In this test file the work is narrow. setMtime becomes SetMtime and link becomes Link. The Sizer calls become Spawn, List, Dirs, Threads and Capacity, and the test directory accessor becomes Path(). The test bodies, the expected byte counts, the 2048 and 4096 progress checkpoints, the 5000 directory count and the nested spawn arithmetic all stay as they are. The local link helper deserves a comment. As a free function taking std::string it sits next to the POSIX link call, and giving it an UpperCamelCase name probably makes it clearer that this is the test's own helper and not the system call.

The same edits have to land elsewhere. The Sizer header and its implementation need the renamed declarations and definitions. The Offer template inside the header has to call SlotFree and Post under their new names. The testing support library needs Path() on TempDir and Mounted() on the mount helpers. ListedEntry's isDir becomes IsDir. In the implementation, the tally class becomes Tally with Add, First, Meet, Touch and MarkKept. I am also renaming result to Report, which reads better as a verb for producing the Measurement. holdsKeepMarker becomes holds_keep_marker, and any code that reads that field will need updating too. The comments in the header still mention skipped() and dirs() in lowercase, so I should bring them in line while I am there. The call sizer.size(...) appears in these tests and stays lowercase in the lines I am touching. Whether Size on the class should follow still needs a look, since a free function Size already exists.

The edge cases here are about compilation, not runtime. The List overload that takes a Result of Folder keeps its meaning whether or not the pel:: qualifier is spelled out, as long as it resolves to the same type. Lambdas that capture sizer by reference and call Spawn inside nested tasks have to be renamed consistently, or the build fails inside the lambda body. I expect no ADL or overload surprises, because the old names are removed, not kept beside the new ones.

No new test is needed. The existing tests pin down the behaviour that must not move: hard-link counting per measurement, per-name counting of small links, empty-folder times, the newest time anywhere in a tree, progress callbacks only at multiples of 2048, the thread count staying at or under the semaphore capacity, and the destructor waiting for pooled tasks. If those still pass after the rename, the change is behaviour-neutral. A clean build across every target that includes the header is the other half of the check.